The payroll schema creates its per-employee child tables with no secondary indexes. These tables hold rates, leave balances, awards, additions/deductions, transactions and work patterns, plus the work-pattern day rows. Lookups by employee, or by work pattern, therefore scan the whole table. As employee and transaction counts grow, pay runs and leave calculations slow down. I want the common lookups to be indexed on these tables. The same indexes should exist, under matching names, in both the SQL Server schema and the other database's schema script, so that the two stay equivalent.

Right now the schema script gives each of these tables only its IDENTITY primary key. The first is the time-dated employee table _iptblEmployeeRates_TD, and the rest are _iptblEmployeeLeave, _iptblEmployeeAwards_TD, _iptblEmployeeAddsDeds_TD, _iptblEmployeeTrans, _iptblWorkPatternDays and _iptblEmployeeWorkPatterns_TD. Some columns are declared REFERENCES, such as iEmployeeID pointing at _iptblEmployee. SQL Server does not index foreign key columns automatically. So any query of the form "rows for this employee" ends up as a scan or a clustered index scan over the whole table. Payroll processing probably runs that kind of query once per employee per table, so the cost grows roughly with employees times rows.

My fix is a plain nonclustered index after each CREATE TABLE. I am not adding constraints or changing keys. For the time-dated tables, rates, awards and work patterns, I index on iEmployeeID alone. The usual predicate is the employee plus a date range against dEffectiveDate and dEndDate. Narrowing by employee probably gets most of the benefit, and I want to keep the index small. Other tables are looked up by a second column as well, so those get composite indexes. Leave uses (iEmployeeID, iLeaveType), additions/deductions uses (iEmployeeID, iAwardID), and transactions use (iEmployeeID, iAddsDedsID). Work pattern days are read per pattern in day order, so they use (iWorkPatternID, iDayNo).

I considered making some of these UNIQUE, for example one leave row per employee per leave type. I decided against it because I can't be sure existing data or the import code respects that. A failed index build on deployment would be worse than a missing constraint.

All the index names use an _ipix prefix, in line with the _iptbl table prefix. The names need to be unique per database in the other engine's script, and probably are already. I am placing each CREATE INDEX directly after its table. In the SQL Server file that keeps it inside the same GO batch, which works because the table exists by the time the index statement runs. The other schema script needs the same indexes with identical names and columns. The column types differ there (INTEGER, REAL, TIMESTAMP), but the index syntax is the same, so the change carries straight across. I should still check for any upgrade or migration script that brings existing databases up to this schema. Fresh installs alone would not help existing customers, and that path still needs a look.

For testing, I want to build both schemas from scratch and confirm every index exists on the expected table with the expected columns in the expected order. A catalog query per engine would do that. It is also worth checking that the two engines report the same set of index names. That way a later edit to one schema file without the other gets caught.